Deep recursion in a script runs much more slowly than it should. The engine keeps growing and copying its list of active calls as a script recurses deeper. Deeply recursive scripts should run at normal speed, up to the limit the script stack already imposes.

The host already sets asEP_INIT_STACK_SIZE to the sum of the engine's growing blocks of 4 to 64 KiB. That way the data stack never has to be reallocated in the middle of a call, and MAX_SCRIPT_STACK_BYTES caps it at 64 KiB. The call stack, the record of active functions, gets no such treatment. Its default initial size is small, so the comment says it is copied every ten calls. A deeply recursive script therefore pays for repeated copies, and the slowdown grows with depth.

The fix I want mirrors what is done for the data stack. I will set asEP_INIT_CALL_STACK_SIZE once at engine creation, to a new constant MAX_SCRIPT_CALL_DEPTH of 8192. That is more frames than the 64 KiB stack can actually hold, so the data stack limit is hit first and the call list never needs to grow. A test should run deep recursion and check two things: it stops cleanly with the existing stack-overflow outcome, and it finishes within its time limit.